In the parameterized sound-stall tests, the instantiation names its cases SilentSocket and StoppedServer. But failure messages and parameter dumps still print the Stall value as raw bytes rather than a readable name. Make the readable names appear in both places, from one source, so failures are easy to read.

Right now the Stall enum, with SilentSocket and StoppedServer, only gets a readable name inside the lambda passed to INSTANTIATE_TEST_SUITE_P. That lambda returns a string literal through a ternary. Everywhere else googletest formats a Stall, it has no printer for the enum class. So the parameter value in failure output probably comes out as a byte dump, not a word. I want one small helper that maps a Stall to its name. Then I overload PrintTo in the same namespace so googletest finds it by argument-dependent lookup. The instantiation's name generator should call the same helper, so the two spellings can't drift apart.

The ternary treats anything that is not SilentSocket as StoppedServer. That is fine while the enum has two values, but a third value would need the helper extended. The name generator returns std::string explicitly instead of relying on conversion from a char pointer. A check worth making is that the generated test names stay Stalls/SoundStallTest.WindowAnswersAndExitSaves/SilentSocket and .../StoppedServer.